The online-configuration test changes a setting (the volume, GRBVLL) across several pages and checks it only by reopening the config window. That proves the GUI sees its own value again, but not that an independent client finds it on the scanner. The test should also confirm, after leaving, that the command-line tool reads back the new value from the scanner.

Today the test changes settings online, calls Leave(), and asserts that CZADaruVuzovuMnt::Instance().IsOpen() is false. It then calls ReopenOnline() and checks Setting("GRBVLL").CurrentValue. That read-back goes through the same window code that did the write, so a shared bug in encoding or caching could hide a write that never reached the device. I want a second reader that shares no GUI state. The command-line tool, run as a separate process, fits. I build its path from TOVARIN_BIN_DIR and run "get --port <first scanner port> --baud 115200 --json GRBVLL" through popen. I collect stdout with fgets and check that the JSON contains "value": followed by newVolume in quotes.

The check has to run after Leave(), because the port has to be closed for the tool to open it. That is why the test asserts that IsOpen() is false just before. If popen fails, output stays empty, and the find assertion still fails, so the test does not pass silently. A non-zero pclose result is reported together with the command and its output. This needs <cstdio>. std::filesystem is probably already included elsewhere, which still needs a look. The build must define TOVARIN_BIN_DIR and build tovarin-cli before this test runs. The exact JSON spacing ("value": "...") is an assumption about the tool's output format and needs checking.